The client sources include headers by bare file name, so every directory has to be on the include path, and it is unclear where a header such as showmessage.h lives. Includes should name each header's location under the source tree so the layout is explicit.

This source file includes its own header and about a dozen project headers by bare name: tdokievads.h, clientformat.h, searchedit.h, showmessage.h and so on. That only resolves if the build adds every source subdirectory to the include search path. Doing so hides which module a header belongs to and risks collisions between files of the same name. I am switching each include to a path relative to the source root. The core pieces go under client/core, the document headers under client/documents, the widget helpers under client/widgets, and showmessage.h under common. I am also re-sorting the list by full path. Qt includes such as QComboBox and QDateEdit stay as they are.

This only works if the build's include root is the source top level and the headers really sit in those directories. I still need to check that, and to update the other client files the same way. Once the per-directory include paths are dropped, a full build is the test. It should fail on any bare include I miss.